The HTTP/2 server rejects every request that carries :protocol, so WebSocket over HTTP/2 and other extended CONNECT uses (RFC 8441) cannot work. A server should be able to opt in. It should then announce SETTINGS_ENABLE_CONNECT_PROTOCOL and accept a well-formed extended CONNECT. It should keep rejecting :protocol when it has not opted in. The request's :protocol value should also reach Python code.

Today is_request_head rejects any shape that has Pseudo::kProtocol. That is correct only while we announce nothing. To support RFC 8441 I am giving is_request_head a second argument, extended_connect, which defaults to false so existing callers keep today's rule. When it is true, a :protocol request must be a CONNECT with :scheme, a non-empty :path and :authority. Those are the opposite of the plain CONNECT rule, which forbids :scheme and :path. I could relax the plain CONNECT branch instead, but that would loosen plain CONNECT too. A separate :protocol branch placed before the connect check keeps the two forms apart. The :status and host-conflict checks still come first, so they apply to both forms. open_remote_stream passes config_.enable_connect_protocol. local_settings sends the setting only for a server, and the headers event exposes protocol.

The test should be a table against is_request_head(shape, true). A whole websocket CONNECT passes. Dropping :scheme, :path or :authority fails, and so do an empty :path, a GET method, a stray :status, and a disagreeing host. A plain CONNECT with only :authority still passes, while a plain CONNECT that adds :path fails. For every case that carries :protocol, I also check that the default call still rejects it. That pins down that opting out keeps the old behaviour.